When a relation variable is opened over an index relation, `_read` walks it in record-number order, not in the index's key order. `_list` on such a variable already follows the index. The sequential reads `++`, `--`, `+`, `-` and the plain next read should also go in key order, skip deleted records, and report end of file properly. A `_findrec` should set where that walk continues. Programs that read through an index expect sorted order.

In `read_statement`, once the starting record number is settled, the walk loads record n and, if the record is deleted and the read is a step, moves to n + 1 or n - 1. That is right for a plain relation. For a variable where `through_index()` holds, it ignores the index entirely, so the position simply increments or decrements. I want a separate branch for index variables whenever step is nonzero. A read of a record named by number, with step 0, keeps the old path and is read as it is.

For the key-order step I build an `IndexLookup` over the variable's index file. First means `first()`. Forward from position 0 also means `first()`. Forward from a position past `record_count()` is the end of the walk and returns 0. Otherwise I place the lookup on the current record's entry, using the record's stored bytes from `peek`, and call `next()`. If the entry cannot be placed, I raise error 255. I see no backward step on the lookup, so for Back and Last I collect the whole key order and take the previous element, or the last one for Last or when the position is past the end. That is linear, but simple. When skipping deleted records, First continues as Forward and Last continues as Back.

The test should pin down several things over a five-item index whose keys run opposite to record order. It should check first, next, last and back, and that `_findrec` followed by a next read lands on the record after the found one. It should check that reading past the last entry sets `$eof`, and that a back read from there returns the last record in key order.